Tests that touch the network depend on the machine they run on. When no test override is set, reachability follows this machine's real routes, so a test that expects to be online can fail on a box without a default route, or pass by luck. Each test file also sets and clears the override in its own way. Every test should begin with the device on Wi-Fi, whatever the machine's network is and whatever the previous test left behind. Tests still need a simple way to go offline or back online.

Today the profile wizard test takes the device offline by calling SCNetworkReachabilitySetTestFlags with zero flags. It goes back "online" by passing std::nullopt, and TearDown passes std::nullopt again. But std::nullopt does not mean online. It drops the override, so reachability falls back to the machine's default route. The "Online" half of SelectAllTakesOtherTooAndAMissingSectionIsRefused therefore depends on the host. Two other test headers each define their own inline forceOnline and forceOffline with the same flag values, so the logic is copied in three places and the reset rule is different in each.

I want one shared support header, support/DeviceNetwork.h, in testsupport. It holds forceOnline, forceOffline, a kWiFiFlags constant, and useMachineNetwork for the rare test that really wants the host's routes. The test entry point calls forceOnline in OnTestEnd's counterpart at test start, next to ProcessState::restart. Then every test begins on Wi-Fi, and no fixture needs to clean up in TearDown. That is why I drop the TearDown reset instead of changing it. Here forceOnline replaces the nullopt call. The old headers keep their names through using-declarations, so their callers do not change.

The SCNetworkReachability test that checks the machine's own addresses and the default route must now opt out with useMachineNetwork, or the forced Wi-Fi flags would hide what it checks. The environment test should pin down two things. A fresh test reads kWiFiFlags for the zero address. After one test calls forceOffline and reads 0, the next test in the same process reads Wi-Fi again.